Every JSON-mapped record here carries a hand-written table that repeats each member name twice: once as the JSON key string and once as a member pointer, plus `Rule::Optional` on nearly every entry. The printer record alone has twenty such lines. This boilerplate is noisy and easy to get wrong, for example a key string that drifts from its member or an entry left out. I want these records declared more compactly, with each member named once next to its rule. The existing JSON behaviour, key names and key order must stay the same.

Right now each model file opens an anonymous namespace, pulls in `json::Rule`, and builds a constexpr `std::tuple` of `json::field("key", &T::member, Rule::Optional)` entries. That tuple is then handed to `ZELU_JSON_FROM_FIELDS`. For `PrinterLocalStrongDataModel` every key string matches its member name exactly, from `code` through `formFullTaxCode`, and every entry is Optional. So the string literal is pure repetition, and the rule is the only information that varies.

I plan to use a `ZELU_JSON_RECORD` macro that takes the type followed by `(member, Rule)` pairs. It stringizes the member to get the key and forms the member pointer from the same token. That removes both the tuple and the `using` lines. The anonymous namespace in this file is left empty, which is harmless, and `defaultPrinterRecord` is untouched. I prefer a macro here over keeping the tuples with helper functions, because only the preprocessor can turn one identifier into both a string and a member pointer. The same macro has to accept a raw `json::custom(...)` entry mixed in with pairs. The form-design column model needs that for `header_names` and `text_align`, which use custom readers and writers. The pay models that currently use the default rule (no `Rule::Optional`) also need a look, to see how they will be expressed. The other record files (User, Shop, ShopUser, TransNameInfoModel, the column model, the pay models) get the same conversion.

The edge cases are key order and exact key spelling. The pairs must stay in the old order so the JSON is written in the same order. Any member whose JSON key differed from its C++ name would need a custom or explicit entry, but for this printer record they all match. A test should round-trip a `PrinterLocalStrongDataModel` and compare the output against the previous key set and order. It should also check that missing or null keys still leave the new-record defaults in place.